Several failures in the program today end with vague or missing messages. A description larger than 16 MB, whether being saved, read from its file, or produced by an import, fails without saying why. Text holding a NUL character cannot be stored in the database, and the user is not told that either. An import can meet a cell over 16 MB, a cell with NUL, or a record that never ends. A run that has to wait for a clean-up to finish gives no sign that it is waiting or that it gave up. A password passed with --db also draws no warning. Each case needs a clear message, naming the column, file or size where one is known.

This file is the single place where the program's user-facing texts are built. Callers get wording only through its functions, and the header declares each one. The file has texts for descriptions that are not in the store or cannot be read. It has nothing for a description that is too large, nothing for a NUL character, nothing for the import limits on a cell or a record, and nothing for waiting on another run. Elsewhere, the import row code and the description-file code are being reworked to enforce these limits. Description bytes are now built apart from the saving, and text with broken surrogate pairs is cleaned up. That work needs wording to report with, so the texts come first and the callers will use them.

I keep to the existing style. Texts shown in the desktop program are in Chinese and use 【】 around names. The command-line help and the regex error are in English, so the password warning is in English too, because it goes to a console user running with --db. It tells the user where to put the password instead: ~/.pgpass or PGPASSWORD. The 16 MB limit is written into the wording. Sizes that vary are passed as qint64 arguments, because descriptions can be many megabytes and an int count could be too small.

The units need care. A cell is measured in characters, since the import works on decoded text. Description files are measured in bytes, because they are GB-encoded files on disk. So the messages that are about descriptions take bytes and the one about cells takes chars. A file that grows past the limit while it is being read has no reliable final size. That message therefore names only the path and carries no number. The message for an unfinished record takes its megabyte bound as an argument and does not fix it in the wording, since the reader decides that bound. The wording still notes that one cell is limited to 16 MB, so the user can see why a long record is refused. Saving and importing get separate description texts, because one says the file cannot be saved or read and the other says it cannot be imported. The waiting texts take the name of the other run as an argument. That way whichever run is waiting, probably an import waiting on a clean-up, can name what it waits for.

Every new function also has to be declared in the header, with a short comment in the same style as its neighbours, placed in the matching section: files, database, import, or clean-up. The callers in the import and store code then use these texts and not strings of their own. I still need to check that every limit check they make ends in one of these messages.

A test should check the exact text once the arguments are substituted. It should cover the path and byte count in the description-file messages, the column name and character count in the cell message, and the run name in both waiting texts. It should also confirm that the --db warning mentions both ~/.pgpass and PGPASSWORD.